A file replacement can be interrupted by an ending signal that arrives while the new file beside the target is being created. The signal may land on another thread before that file is registered among the pending ones, and then the file could be left behind. The wanted outcome is that such a signal still leaves no stray file. It should also be possible to test this window directly.

Right now the header documents the _SYS_pfReplaceStep hook as firing at two points: "written" and "writing over". In _CreateBeside, the temp file is opened with O_EXCL while signals are held through _SYS_HoldSignals. It is armed with _ArmPending, and only after that does _SYS_ReleaseSignals run. A signal sent to the process during that stretch can still be taken by another thread, and nothing currently lets a test stop exactly in that window to check that the file gets removed anyway.

I will add a "created" step that fires right after the open succeeds and before the file is armed, and update the header comment to describe it. A test can then block the replacing worker there, send SIGTERM, SIGINT, SIGQUIT or SIGUSR1, and wait until some thread has taken the signal. It should then assert that the child dies by that signal and that the directory tree matches its state before the attempt. I am using the existing hook rather than adding a new one, so the test interface stays small.